The show set-up functions take a ShowState argument, but every Show already carries the state it was built with. A caller can pass a different state by mistake, and the studio, which reloads data and music while the show runs, has to thread the state through by hand. The set-up, start and reset calls should use the show's own state, so that a wrong one cannot be passed. The studio also needs a way to start the music again without redoing the whole set-up.

Right now setUpShow, startShow and resetShow each take a ShowState& next to the Show. That state always has to be the one the Show was constructed with, which the show holds as show.context.state. Passing it separately is redundant, and it invites a mismatch: a caller could hand in some other ShowState and the scenes would read one state while the loop writes another. So I drop the parameter and take `ShowState& state = show.context.state` at the top of startShow and resetShow. The bodies otherwise stay as they are. The snapshot functions probably change the same way, but that needs a look. In setUpShow the three music calls (play, enableSpectrum, setVolume(255)) move into a startMusic(Show&) helper, declared next to loadShowData and readSyncTable. That way the studio can replay the music after reloading it, as it already reloads data step by step. The order in setUpShow stays the same: data, music, sync table, then startShow.

Every call site has to change: the tests that call setUpShow, resetShow and startShow, and the studio's reload path. The header comments should say that the state is the one the show was built with. The existing reload-while-running test already covers this. After resetShow, loadShowData, readSyncTable and startShow, every seek should give the same frame it gave before, so that test should keep passing with the shorter signatures.